Editing or deleting through a Table cursor trusts the row number alone. If another connection deletes the record and a new row takes its number, Post overwrites or Delete removes the wrong record. A change made by someone else between Edit and Post is silently overwritten. Both cases should be refused, with nothing written, and reported as distinct engine errors: "record deleted" or "record changed". The edit must stay open so it can be cancelled. FindKey should match long or padded keys the way they are stored. Last and Prior should not re-read one row at a time.

Today Post builds its UPDATE with only "WHERE rowid = ?" and binds m_buffer.rowid. Delete does the same with the current row's rowid. Edit re-reads the row and compares key columns, but only when the page is stale. A record deleted and replaced by a newer insert that reuses its rowid still passes the write. A concurrent edit of the same record is simply lost. The only failure reported is a plain DatabaseError "Record/key deleted" when sqlite3_changes is zero.

I want the write to succeed only while the stored row still holds what was read. At Edit I keep a copy of the buffer as m_original. The UPDATE then gets a condition per column read, and Delete gets one per identifying column. I keep the quoted column names in m_columnNames: the select list minus its first entry, which is probably the rowid. The comparison has to mirror how readRow interprets values. A stored NULL reads back as empty text or zero, and a text in a number column is coerced. So each column is wrapped in IFNULL, with a CAST for numeric types, and compared with IS, so that an unchanged row never looks changed. Doing this inside the statement is what I want, not a separate SELECT before the write, because a check in the same statement cannot race with another writer.

When the write touches nothing, I need to tell the two cases apart. I re-read by rowid. If a row is there and sameKey holds, the record was changed, so I throw ErrRecordChanged. Otherwise it is gone, so I throw ErrRecordDeleted. Edit's own check switches to the ErrRecordDeleted engine error for consistency. Post must still throw before leaving edit state, and Cancel clears m_original. A table with no declared key has empty m_keyColumns, which would make sameKey trivially true. In that case every column identifies the record.

Several nearby problems come along. FindKey bound trimmed values, but stored text is also cut to the field width. A key longer than the width could never be found, so OrderField now carries the width, taken from m_fields when the column is read. storedValue and FindKey should share one text-storing rule. The existing test expectation keeps the trailing space, because the old rule trims and then cuts; the shared rule should cut and then trim. Last and Prior fetched a single row. Fetching a full kPageSize page backwards and placing m_pos on its last row avoids a round trip per step back. This relies on setPage keeping the rows in the order I expect, which I should double-check.

On the connection side, a failing step now calls noteEngineFailure before rethrowing. execWrite first calls requireLiveTransaction, so a write does not continue inside a transaction the engine has already rolled back. The connection state gains fields for exactly that, so I need to confirm those helpers exist with these semantics.

Tests should pin down several cases. Deleting the last row elsewhere and appending another that takes its rowid makes Post and Delete fail with ErrRecordDeleted, and nothing is written. A concurrent edit gives ErrRecordChanged, and the cursor remains in Edit state. A row holding NULLs or a text in an integer column can be edited and deleted normally. A keyless table works. FindKey finds a key given longer than its width. Last followed by Prior walks rows in order.